The ceiling is drawn but has no body, so the camera can pass up through it and see outside the house. It should stop the camera's rays and keep the camera under it, without anything in the simulation colliding with it. The ceiling should also go on casting no shadow.

This function writes a Physics body's attributes to a node as a chain: transparency, reflection, the two shadow flags, then EmitParticleOnDeath, and the particle id and lifetime only when emitOnDeath is set. The ceiling is being given a static mesh body that only rays meet, marked by a new raysOnly field on Physics. The object's own serialize and deserialize already handle a "RaysOnly" bool, so this writer has to emit it too. Otherwise the flag is lost in the written scene, and the ceiling loads as an ordinary collidable mesh that the simulation meets.

I break the chain after ReceiveShadow, write "RaysOnly" only when it is true, and then carry on with EmitParticleOnDeath. This keeps the same attribute order as PhysicsObject::serializeAttributes. Writing it only when set means every other body's output stays as it is now. A test should pin down that a ceiling's output has RaysOnly true, placed between ReceiveShadow and EmitParticleOnDeath, and that an ordinary body's output has no RaysOnly attribute at all.